When a download finishes and checks out but is not swapped in right away, calling Keep afterwards does nothing useful. The file stays on disk without its record, so a later run cannot take it over, and Discard leaves it behind. A verified file should either be resumable or be cleaned up.

Today Finish verifies the file, removes the record, sets exists_ to false and drops the writer. After that, the object has no memory that a complete file sits at tmp_. Keep then falls through its usual path, which assumes an open partial file. Discard only removes tmp_ and record_ when exists_ is true, so a finished file is left orphaned with no record pointing at it. That is wasted space, and a later run cannot reuse the bytes either.

I'll add a finished_ flag that Finish sets on success. When Keep sees it, it clears the flag, marks exists_ again and rewrites the record so a later run picks up the whole file. If WriteRecord fails, it falls back to Discard. Discard treats finished_ like exists_ when deciding whether to remove files, and resets finished_ too. I'd rather use the separate flag than reuse exists_ after Finish, because exists_ means both the file and its record are present, and after Finish the record is gone.

Tests should cover two cases. First, Finish then Keep should leave a record that a fresh instance can resume as complete. Second, Finish then Discard should remove tmp_. The header comments need matching wording.